Rename the sample spec in the PulseAudio output and its stream renderer so both call it a format instead of `spec`. The code should read more clearly, and behaviour must not change. The repeated code that forgets a server's sink state should live in one place.

StreamRenderer takes a pa_sample_spec named `spec` and keeps it as `spec_`. PulseOutput holds the same value as `spec_`, and floatStereo builds a local called `spec`. Meanwhile streamStateChanged already calls the stream's sample spec `format`, so one value goes by two names. I'll rename the constructor parameter and member to `format`/`format_` in the StreamRenderer header. The source follows, where `format_` feeds pa_usec_to_bytes and every division by the rate. PulseOutput's member and its uses in the constructor, connectStream and streamStateChanged follow too.

In floatStereo, naming the local `format` would read awkwardly beside its `.format` field, so it becomes `stereo`. While I'm there, connectContext and handleContextState clear sinks_, sink_, chosen_, defaultSinkName_ and announcedDefault_ the same way, and that moves into one main-thread helper. No behaviour should change. Existing tests on buffer attributes and delay math should pass untouched, and the build must show no stale `spec_` reference.